Dragging and dropping tabs between tab groups in the MDI tab client still has gaps. If the drag is cancelled by the system, for example by a mode-cancel message, the tab should stay in its own group, just as it does for Escape or a right click. Dropping a tab back onto its own group's page should open the group actions menu. It should offer only the actions that make sense, plus "Annulla". Navigate-button flags (arrows, close, window list) should apply to every group, including groups created later. Otherwise tab groups behave inconsistently.

The drag loop already treats Escape, a right-button press and a left-button release over another group as ways to end a tab drag. The existing table-driven test pins that Escape and the right button leave the counts at {2, 1}, and that a release over the other group moves the tab to give {1, 2}. A WM_CANCELMODE arriving mid-drag is the other normal way a modal loop gets interrupted, for instance when the system takes focus away. I want it to count as a cancel, not be ignored or treated as a drop. The fix probably lives in the loop's message dispatch. The cheapest guard is one more row in that same table, expecting {2, 1}.

Dropping onto the tab's own group is a different path. Nothing moves, so the client should offer the workspace actions as a popup. I need to check how that popup is built and which commands it hides. With one group of two tabs, moving to a next or previous group is meaningless. The menu should list only "Nuovo gruppo di schede orizzontali", "Nuovo gruppo di schede verticali" and "Annulla", in that order. I'll compare the visible controls' IDs and captions as pairs, so both the filtering and the Italian captions are pinned.

Testing a popup that tracks modally needs care. I'll queue a callback with RunLater. It finds the top tracked bar through CMouseManager::GetThreadManager()->GetTopTrackedBar(), records the visible controls and calls OnExecute on the chosen one. Then I post WM_MOUSEMOVE and WM_LBUTTONUP at the page centre, before sending WM_LBUTTONDOWN on the first tab. The drag loop started by the send picks up the posted messages. Choosing Annulla must leave the counts at {2}. Choosing the new vertical group must give {1, 1}. Because that split is vertical, IsHorizSplitting should be false afterwards. If the callback can't find a menu it returns quietly, and the empty entries vector makes the comparison fail loudly.

For the navigate buttons, the concern is that the flags may be applied only to the groups that exist when they are set, or only to the first group. Every group should carry the same modes, and a group created afterwards should inherit them. The mapping needs to be exact. With no flags, the arrows show, close is auto and the window list is hidden. flagArrowsAuto makes the arrows auto. flagHideArrows alone still shows them, and only combined with flagArrowsAuto hides them. flagHideClose hides close, and flagShowWindowList shows the window list. The combination of hide-arrows with auto is the edge case most likely to be got wrong.

To cover the "created later" part, each case first sets the flags and then issues XTP_ID_WORKSPACE_NEWHORIZONTAL to make a second group. It then checks idBack, idForward, idClose and the client's idWindowList button on both groups through FindNavigateButton(...)->GetMode(). I stream the group index so a failure says which group is wrong. XTP_ID_WORKSPACE_MOVEPREVIOUS then merges back to one group, so every case starts from the same state. I'll assert the workspace count both times, because a stray group would corrupt later cases.

I also need to confirm that FindNavigateButton and a public idWindowList are reachable from the tab client. I need to confirm that SetFlags reapplies the modes to existing workspaces, and that new workspaces are initialised from the current flags. If either is missing, that is where the production change goes. The tests should stay in the existing fixture, so they share Attach, AddDocument, Counts and Command.